Searches of a single publication in folia-serve run one at a time, so concurrent users searching the same book queue behind each other even when worker threads sit idle. Several searches of one publication should run at once, up to the worker count, and each must still return its own correct results.

Right now main builds the PublicationLibrary before it works out the worker count, and it passes the library no concurrency hint. Each Publication holds one FullTextSearch guarded by searchMutex_, so parallel searches of the same publication just serialize. The fix in the publication code is to give it a set of searchers. Here in main, I have to work out the worker count before I construct the library. That count is options.workers, or hardware_concurrency when workers is unset. I clamp a zero result to 1 and pass it to both the library and the WorkerPool. That way there is a single clamp, and the two always agree. There would be no point in having more searchers than workers, since only that many tasks run.

The library constructor takes a searchers argument that defaults to 1, which keeps other callers working. The test harness should pass options_.workers too. A test should run many concurrent clients against one publication and check that every body matches what that query returns when run alone.